Drawing surfaces do not yet answer any picture-related commands, so scripts cannot work with pictures on a surface the way they already can with backgrounds, turtle lists and screen points. Surfaces should expose picture primitives alongside those existing command groups.

Right now registerSurfacePrimitives fills the surface class's procTable from surfaceRows. It then hands the same tmultiobject to a series of group registrars: registerBackgroundPrimitives, registerTurtleListPrimitives and registerScreenPointPrimitives. Each group lives in its own header under controls. Nothing registers picture commands, so a surface never resolves them.

I won't stuff picture entries into surfaceRows. The codebase already keeps each feature area in its own module with its own register function, and picture primitives should follow that. So I include a picture-primitives header next to the others and call its registration function from registerSurfacePrimitives, after the background group. The new module itself is written elsewhere. I still need to check that its names don't collide with anything already in the table, because a duplicate could overwrite an earlier entry or be rejected. A test should create a surface object and confirm the picture commands resolve on it, and that the background, turtle-list and screen-point commands still resolve too.